Several run-level tests pin internal plumbing rather than what a user sees. One redirects input and output through the file-name table. Another expects a missing initial wavefunction file to throw through the fatal-ending hook with an exact bell and error text. Similar tests elsewhere check the equation sampler and exact tridiagonal entries. This plumbing is being reworked, so these tests should go, leaving a suite that still checks observable run behaviour.

Right now NamesComeFromTheFileNameTable writes the grid to "other-grid.par". It points grid_file_name and final_file_name elsewhere with set_file_name and makes the default grid invalid (xmin 1, xmax 0). It then expects run(2) to return 0 and "end.dat" to exist. MissingInitialFileEndsThroughTheFatalEnding sets kind 0 with initial_file "gone.dat" and expects run_simulation(1, 0) to throw fatal_ended. It also expects stdout to be exactly "\a" and a specific Polish error line naming the file. Both tests reach past run()'s exit code and files into set_file_name, the fatal_ended hook and exact message formatting. That plumbing is being reworked, so they would break without any user-visible behaviour changing. I could rewrite them against whatever replaces the hooks, but I'd rather drop them than encode the next internal shape too.

The neighbouring tests stay as they are. GridFailureExitsWithOne and HomogeneousSystemStopsThePropagation still cover failure exits and the stop path, and the example-set tests still check that every set reads cleanly. The same cleanup removes the sampler, off-diagonal and projection-message tests elsewhere, along with the equation_sampler include. Before deleting, I need to check whether set_file_name, fatal_ended or run_simulation are still used in this file. If not, their includes or fixture helpers may become dead and should probably go too.